The reduced (half-resolution) glow runs every pass after the threshold on its own: one horizontal and one vertical pass each time. At sixteen passes that is a lot of full-target work, and every pass rounds its result to 8 bits. Because these passes are linear, and the horizontal ones commute with the vertical ones, several of them could be run together as one wider pass in each direction. The picture should stay within a level or two of the pass-by-pass result. There also needs to be a test that compares the two and states how far apart they may be.

Right now the reduced glow's first pass boxes the scene at half resolution and applies threshold and gain. Every later pass is a seven-tap horizontal pass followed by a seven-tap vertical pass, read as linearly filtered pairs, and halfShader builds each one from a fixed array of seven weights. The work therefore grows with the pass count. Every pass also writes 8-bit results and clamps at the target's edges. Since everything after the threshold is linear, I want to run up to BlurEffect::joinedPasses passes as one horizontal and one vertical pass. The joined kernel would come from convolving the weights together, and its negligible outer taps would be dropped up to chainTail.

This means halfShader has to take a kernel of any symmetric length in place of the fixed seven weights, with the pairing worked out by a helper. BlurEffect needs a switch, joinPasses, so that the old pass-by-pass chain can still run for comparison. The ping-pong between "fx_glow_temp" and "fx_glow" also changes, and its header comment should describe that.

I could just trust the doubles-level check on the joined kernels, but that misses what actually differs on the GPU. There are three sources of difference: intermediate 8-bit rounding now happens once per join instead of once per pass, edge clamping happens once per join instead of at every pass, and the dropped outer taps are gone. Only a pixel comparison between the two chains measures these. ReducedGlowMatchesTheFullResolutionBlur already builds hard content inline: noise, blocks with hard edges, and one-pixel bright lines. I'll pull that image out into glowTestImage() and use it in both tests. That way the new test exercises the same hard edges and lines, which is where rounding and clamping differences show up most.

The new test, JoinedGlowPassesMatchThePassByPassChain, uploads the image into "vg_color" and asserts that the blur runs reduced. It sets threshold 0.2 and gain 1.5, so the first pass is not a plain copy. For each pass count it renders "fx_dest" once with joinPasses cleared and once with it set, calling resetDevice before each apply. It compares the two with the existing difference helper.

The pass counts should cover the edge cases: 1 (nothing to join), 2 and 3 (up to one full join), 5 (one full join plus a partial one) and 16 (many joins). Tolerance depends on whether the passes fit in a single join. Within one join I expect at most 2 levels and a mean below 0.25. Beyond that, bright lines near the edges meet the differing clamping of several joins, so I allow 12 levels and a mean below 0.6. The comment should note that most of the larger differences sit in the outer 16 pixels. It should also say that, against the full-resolution blur, the joined glow stays as close as the pass-by-pass one.

Every measured row gets printed, so any drift is visible later. The test ends by setting joinPasses back to true. Otherwise the fixture's player could leave the switch in its comparison state, and a later test that shares the instance would not see the default joined path.